A clear-signed checksum list that holds two signed messages is read today as if only the first one counted. Lines after the first message, including a whole second message, are quietly set aside as outside text. A signature check would look at only one of the messages, and the other could name any file, so such a file should not pass as a list at all. It should be refused with a clear error: when read whole, when read in parts, and when the first pass only skims lines.

Today TSignedText gives rows only from the first signed message and counts everything after "-----END PGP SIGNATURE-----" as outside lines, a second message included. The existing ClearSigned test expects eight outside lines for exactly that layout. Since the signature check can only speak for one message, I want the reader to notice a second message (SecondMessage) and to refuse the file with TwoSignedMessagesText. I do not want to keep reading the first message and warn about the rest, because that still hands out rows that nobody vouches for.

The part-wise reading is the tricky side. The first pass of LoadListInParts may skim lines without reading them in full, so the refusal must not depend on every line being parsed. It also has to work when the file is one big part and when it is many small ones. A TListPartReader that only meets the second message in a later part will already have handed out the first part's rows. What I can promise is that the reader reports the error and that the part holding the second message gives no rows.

In this file I add a test that writes two copies of one message. For part sizes of 16 bytes and of 1 MiB, and with everyOtherLine false and true, it checks that LoadListInParts returns not InParts, loUnreadable, and the two-messages error. It then checks that a part reader yields one row with 16-byte parts and none with one part, and that LoadList refuses the file with the same text.